RenderState is one flat struct holding dozens of unrelated fields: list-item marker text, line column and hang indent, paragraph flags, the boring-mode setting, code-lead analysis and more. Reading any handler, such as the list-item code, makes it hard to tell which fields are line-local, which belong to the current block or item, and which are fixed settings. Resetting state is scattered and easy to get wrong. The fields should be grouped by concern so each handler's dependencies are obvious and resets happen per group. Rendered output must not change at all.

Right now the list-item handlers reach straight into a flat RenderState: `state.marker_text`, `state.marker_pending`, `state.in_list_item`, `state.drop_next_space`, `state.hang_indent`, `state.column`, `state.last_byte`, `state.paragraph_has_text`, `state.boring`. The quote state is already a separate sub-object (`state.quote.in_quote`, `state.quote.close_open_line()`), and that works well. The rest should follow the same pattern. Each handler mixes three or four concerns, so nothing in the code says which fields belong together or when each group is valid.

I'm going to split the remaining fields into sub-structs by lifetime. `item` holds the per-list-item state: in_list_item, item_blank_line, drop_next_space, the marker buffer, marker_length, marker_pending, marker_in_quote and skip_item_spaces. `line` holds the per-output-line state: column, last_byte, hang_indent, hang_after_quote, pending_space. `block` holds paragraph_has_text, pending_breaks and block_style_open. `settings` holds boring and margin_left. `code` holds the code-lead fields, which lose their `code_` prefix, and I'll also add `link` and `carry`. The free function clear_line_fields in the line-ending code becomes `state.line.start_new_line()`. That keeps the line reset next to the fields it clears and gives it the same shape as `quote.close_open_line()`.

I considered only adding accessor functions on the flat struct. That would still leave one bag of fields with no grouping, and it would not let resets live with their data. I also considered grouping by handler file. That fails because `line.column` and `line.hang_indent` are touched by lists, quotes and code alike, so lifetime is the natural seam. in_heading and in_code_block become `block.in_heading()` and `block.in_code_block()` methods in the running-text code, so those flags are presumably derived from some block-kind field now. I need to check that their definitions match the old booleans exactly.

This is meant to be a pure rename, so the logic in list_item, write_pending_marker, task_box and item_end has to stay identical. The checks to keep exactly as they are:
- the marker length bound against `kMarkerTextSize - 1` with the "list marker longer than 63 bytes" failure;
- the ordered-marker hang of blanks plus `max(3, proper_length)`, against `length + 1` for other markers;
- the task box's `+= 4` on the hang;
- `blank_quote_indent = max(hang_indent, 4)`, taken only when there is quote indent, a positive hang and no hang_after_quote.

`memset` with `sizeof state.item.marker_text` still sizes the array correctly as long as marker_text stays a char array inside the sub-struct. I must not turn it into a pointer.

Everything that touches these fields has to move at once: the text runner, the code-line gathering and lead-word analysis, the line-ending and quote-prefix code, and probably heading and link handling too. Any stale flat access simply won't compile, so the build enumerates the sites for me. The riskier part is start_new_line. It must set column to 0, margin_pending to true, pending_space and pending_space_plain to false, and last_byte to 0. It must not touch hang_indent, which item_end resets separately. If I folded hang_indent into it, continuation lines inside list items would lose their indent.

The existing rendering tests are the main guard, since output must stay byte-for-byte the same. The cases I most want pinned are:
- an ordered item with leading blanks and a short marker, to exercise the max(3, ...) hang;
- a task item wrapping onto a continuation line;
- an item inside a quote with a closed open line, which drives blank_quote_indent;
- a marker of exactly 63 bytes accepted and 64 rejected;
- boring mode against styled marker output.

A wrapped paragraph after a styled run also checks that start_new_line still resets margin and pending space.